`sobesednik learn FILE...` reads every text whole into memory before learning starts, and all of those bytes wait there until their turn comes to be made into phrases. With large files, memory use follows the total size of the input. Files should instead be read a piece at a time as they are made into phrases, so the raw texts no longer have to sit in memory. Standard input can only be read once, so it is still taken whole. The existing promise must hold: if any named text cannot be read, nothing is learned.

Right now RunLearn loops over the operands and fills a vector of FileBytes. It uses `io.fs.ReadFile` for files and `ReadAll` for "-", and it fails with "Cannot open file …" before anything is learned. That vector is handed to `MakePhrases(texts, &phrases)` on a jthread, or run inline if no thread can be had, while `LearnPhrases` consumes what has been published. MakePhrases gives each text's memory back once it is done, but every text is resident before the first phrase is made. That is the cost I want to remove. The ReserveHeap comment also says the texts stay in memory to the end.

I want MakePhrases to take the file system and a list of texts that are either a path or bytes already in hand, which means standard input. Files get read in pieces during phrase making. The read-first guarantee still has to live somewhere, so MakePhrases reads every text through once to learn its form (UTF-8 or CP1251, RTF, the log form) before it publishes any phrase. Only then does it read each file again, a piece at a time. A missing file, even one listed after a readable one, therefore yields no phrases and returns a Status naming it. Keeping that whole-read pass up front rather than streaming blindly matters: without it a bad third file would leave the first two half-learned. I keep the ReserveHeap call as it is and only reword its comment, since what the texts teach and the learned-into files still stay.

In RunLearn, the input loop now only records path and display name for files. It reads standard input whole and keeps the existing "Cannot open file (standard input)" failure. The maker stores its Status in a variable that is read only after the thread is joined. Before learning starts I wait with `phrases.WaitFor(0)`. If no phrase arrives, I join the maker and, if `made` failed, print its message and return kExitFailure with nothing learned. If no phrase arrives but `made` is ok, as with texts that give no phrases, learning simply goes ahead with an empty list.

There is a second failure window. A file that read fine the first time may fail on the second reading. By then some phrases may already be learned and saved. So after LearnPhrases I join the maker, clear the progress line and print the summary as before. A learn failure still goes to Failure first. Otherwise, if `made` failed, I report its message and exit with kExitFailure, and what was learned stays saved. I check that before the Ctrl+C path. A file changed by another program between the two readings has to be read in the form the first reading found, and it must never give more phrases than the first reading's size allows.

The tests should pin several things down. Mixed inputs, meaning two files read in pieces plus one text in memory, must give exactly the phrases of their lines, with one dialogue per text. A readable file followed by a missing one must give no phrases at all and the message "Cannot open file none.txt". A file system wrapper that returns different contents on each read must show that a changed file is handled safely. The existing tests of this command probably also need a look for the new ordering of the summary and the error.